The autostart entry fails when the program sits in a folder whose name is not valid UTF-8 or contains control characters: a byte like 0xE9 from a Latin-1 name, a line break, a tab, a carriage return, BEL or DEL. A desktop entry is UTF-8 text with one key per line, so such a path cannot be written into the Exec line as it is. Yet the desktop's launcher should still start the program with " /startup" from any folder the filesystem allows. The test should show that, because users do install into such folders.

The launcher test builds a small shell script under a series of folder names. It registers that script through SetRunAtStartup and runs gio launch on the written entry. Then it checks that the script saw its own path and " /startup". Today every folder name is a plain ASCII literal, and the path goes to SetRunAtStartup through NarrowToWide with code page 65001 both ways. That is a UTF-8 decode, so it cannot carry arbitrary bytes. A name with 0xFF or a lone 0xE9 would be lost or replaced before the autostart code sees it, and the test would check nothing useful.

The program already has a way to carry raw path bytes in UTF-16, the native path conversion: FromNativePath and ToNativePath with IsNameByteUnit marking the bytes that are not UTF-8. The autostart code now checks each path with FitsAnEntryAsItIs. A path that fails has its bytes written octal-escaped for printf's "%b", presumably inside a shell wrapper in Exec. So the test must hand over the path the same way the program does: FromNativePath(program.string() + " /startup") in place of the code-page conversion, and the include changes from text/codepage.h to text/native_path.h.

The folder list becomes std::string, since literals with embedded control bytes and high bytes are easier to handle that way. It adds one case for each kind of trouble: Latin-1 "caf\xE9", an embedded "\n", "\r", a tab, BEL, DEL, a trailing line break, and a mixed name. The mixed name holds invalid lead bytes, a "%", a literal backslash-n, quotes, "$(id)" and a truncated UTF-8 sequence. The last case mixes valid "\xC3\xA9" with a stray "\xE9". These pin down that every byte comes back unchanged, that nothing is expanded by the shell or taken as a field code, and that the trailing newline survives. The comment above the test gets updated to say bytes an entry cannot hold arrive as they are too.